When the installer applies its property edits, platform and word count, it rewrites the package file itself in place. It should instead do that work on a separate copy and carry only the changed metadata back into the package, leaving payload streams untouched. When a copy cannot be used, it should still edit the package directly, and the trace log should record why. The result must match today's, whichever route is taken.

Right now ApplyInstallerChanges hands packageNative straight to ApplyDatabaseEdits (only when the request is not a patch), then to SetPackagePlatform and SetPackageWordCount. I want these edits to go through a helper that copies the package's streams to a temporary file, runs the edits there, reads the copy back, and writes only the changed non-payload streams into the package. When any step fails, it runs the same edits on the package and returns a note. Because the edits may then run twice, each run has to start from the same inputs. ApplyDatabaseEdits takes the queue and backEnd.instance and probably changes them, so I snapshot ctx.installerPropertyQueue and the instance state first. Inside the callback I give each run a fresh copy of the queue and restore the instance. When the request is not a patch I clear ctx.installerPropertyQueue up front, which probably matches what consuming it did before, though that needs a look.

A run on the copy leaves backEnd.instance.editedPackage pointing at a temporary path. So when it is set, I point it back at packageNative, because those edits now belong to the package. A non-empty note goes to WriteTraceLog. Tests should cover three things. On the copy route, the package ends up with the edited tables and unchanged payload. On the fallback route, the edits run once more from the original queue and instance. In both cases editedPackage names the real package.